The colour services host has the special-colour IDs backwards. It treats 0 as background and 1 as foreground, but the SDK defines them the other way round. A plug-in that asks for the foreground colour gets the background instead. The host also has to build against the SDK's real FilterRecord and ColorServicesInfo layouts, where the record carries 16-bit RGB colours and the picker prompt is a pointer to a whole Str255. Special-colour answers should follow the SDK's meaning and still come back in 0..255.

Right now Serve's GetSpecialColor case checks the ID against two local constants, background 0 and foreground 1. It reads record.background or record.foreground as plain int16 arrays and copies three components into the request as RGB. Two things are wrong. The IDs are inverted relative to the SDK's plugIncolorServicesForegroundColor and plugIncolorServicesBackgroundColor, and the record fields are now PSRGBColor with 16-bit channels, so indexing them as an array no longer compiles.

I'll define the local constants from the SDK names rather than hard-code swapped numbers, so they can't drift again. I'll also update the misuse message to say foreground is 0 and background 1. For the colours I'll shift each 16-bit channel right by 8, because colour services speak 0..255. That keeps white as 255 and black as 0. Scaling by 255/65535 would give the same endpoints, but a shift is the usual convention. PascalText also has to take a Str255 pointer and dereference it before it reads the length byte and the text, since pickerPrompt is now a pointer to a whole Str255. The session already fills background and foreground as white and black PSRGBColor values, so the test should request both IDs by their SDK names, converting to gray. It should pin the background to 255 and the foreground to 0, which catches the swap.